The local constants in `distanceKm` are named `earthRadiusKm` and `rad`. That naming is inconsistent with the k-prefixed constant style used elsewhere, and `rad` does not say that it is a degrees-to-radians factor. Please rename them to follow the convention and describe their meaning, and reformat the long expression. The haversine result must stay exactly the same.

`distanceKm` computes a haversine great-circle distance. It uses two constexpr locals: `earthRadiusKm` at 6371.0, and `rad`, which is pi over 180. The name `rad` is ambiguous, because it reads like a radian value when it is really a per-degree conversion factor. Neither name carries the k prefix that constants use in this style, so I am renaming them to `kEarthRadiusKm` and `kRadiansPerDegree`. I am not pulling them out to file scope or reaching for a library pi constant. That would widen the change beyond a naming cleanup, and a local constexpr keeps the scope tight.

The longer names push the `h` line past the column limit. I am rewrapping it so the cosine and sine product continues under the first cosine term. The operands and their order stay the same, so the floating-point result should be bit-identical. Both constants are local, so no other code needs to change. A test should pin a known pair of coordinates to a fixed distance, and check that identical points give zero.